When a packet or byte count in a report row reaches ten digits, it runs straight into the next field. A line reads "12345678909876543210100.0000 %" and cannot be read back. Byte totals pass ten digits quickly on any long capture, so this shows up in real reports. Each count should always be followed by at least one blank, up to the largest 64-bit value. Counts of nine digits or fewer should keep exactly today's layout, so existing reports and anything that reads them by column see no difference.

The row printer builds each line by hand. Its tests hold it to the classic printf format "\t%-*s%-10llu%-10llu%-5.4f %%\n" with the label padded to 25. A left-justified field of width 10 pads short numbers but adds nothing once a number fills or passes the width. The tests even encode the fault as expected output: "ten digits run into the next field", and the 20-digit maximum glued to the percent.

The fix I want is to treat each count as a width-9 left-justified field followed by one literal blank, which in printf terms is "%-9llu %-9llu". For one to nine digits this gives exactly the same ten columns as before, so alignment and every existing short-count expectation stay the same. For ten digits or more the number takes its own width and the blank still follows, so fields never touch. I prefer this to widening the columns. Wider columns would shift every ordinary report, and any width can still be filled by an even larger count. The hand-built printer, probably in another source file, needs the same change: pad to 9, then always emit a blank. It still needs a look to confirm that it pads each count that way.

Edge cases: exactly nine digits must still fit with one blank and no change to the layout. Ten and eleven digits must show a single blank after each count. The maximum 18446744073709551615 must appear in full on both counts, each followed by a blank. The percent field already exceeds its width of 5 for values like 100.0000 and stays as it is, and the long-label case that pushes the line right is unaffected.

For tests, I replace the ten-digit expectation and add cases for nine, ten and eleven digits. I fix the maximum-count expectation, and I switch the randomized reference snprintf to the new format. That randomized comparison already covers counts of every size, so it pins the new rule across the range. The comment there should say that a blank is kept after counts of ten digits or more.